The simulated two-Wiimote rig is one fixed layout. The camera positions, the target, the screen size and the lens distortion are all hard-coded, and only the baseline can be changed. It also doesn't match how we plan to mount the cameras: lying on their side on top of the backbox, side by side across the cabinet and turned slightly inwards. The calibration board poses are a fixed table in camera-0 pixels, so they stop covering the shared view once the geometry moves. I want a configurable layout with sensible defaults, and board poses that follow whatever layout is chosen.

Today `defaultScene` places camera 0 at a fixed point, above and behind the backbox at x = −baselineMm/2, and aims it at a fixed target. It derives camera 1 by sliding along camera 0's right axis and then adding a small yaw and roll. The intrinsics and the distortion coefficients are literals, and the screen is always 42 inches. The head volume comes from default values inside `Scene`. `calibrationBoardPoses` cycles through twenty hand-picked rows of distance, pixel offset, tilts and roll. All of them are expressed relative to camera 0, and a growing "wobble" is added after the first twenty. That table was tuned for this one geometry. If I turn the cameras 90° in roll, move them, or change the baseline, nothing guarantees the boards land in both pictures.

I'll introduce a `SceneLayout` that holds everything a test might want to vary. That covers the baseline (default 300), the picture roll in degrees (default 90), the midpoint of the cameras, the target, the screen size, a scale factor on the distortion (0 turns it off), and the head volume. `makeScene` builds the scene from a layout, and `defaultScene` becomes a thin wrapper that only overrides the baseline. The cameras become symmetric. Each is built with `lookAt` from the centre plus or minus half the baseline along scene x, toward the target shifted by half that offset, which gives a slight toe-in. The roll is then composed on the camera side, so the picture rotates. Camera 1 keeps a deliberate small mis-mount: its own roll plus a slight tilt about camera x. I'd rather parameterise the existing function than add a second hard-coded variant, because the same camera-building logic has to serve every layout.

The calibration poses must adapt to whatever layout is chosen, so I'll stop describing them in camera-0 pixels. I'll add `boardPoseAt`, which centres the board at a scene point. `boardPose` then becomes a wrapper that converts its distance and pixel offset into that scene point, so existing callers keep the same meaning. The generated poses start from the midpoint of the two camera centres. They move along the mean of the two cameras' forward axes, between new `Scene` fields `boardNear` and `boardFar`. They spread across the mean right and down axes by an amount scaled from `boardSpreadU` and `boardSpreadV` pixels at that distance. The indices i·7, i·11 and i·13 mod 20 scatter distance and offsets so they don't march together. Tilts alternate sign in both axes across i mod 4, with magnitude 0.35 plus up to 0.3, because planar four-point views need varied tilts to constrain the intrinsics. The roll stays small.

`lookAt` has to leave the anonymous namespace and be declared in the header, since tests may want to build poses the same way. The head defaults move out of `Scene` and into the layout. Any code that constructs a `Scene` directly rather than through `makeScene` would then get an uninitialised head centre, so those call sites still need a look. The default baseline goes from 200 to 300. Callers that relied on the old default, or on exact numbers from the old geometry, probably need checking too.

Edge cases include a distortion of 0, which must give exactly zero coefficients. With a roll of 90° the baseline runs along picture y, so anything downstream that assumes a horizontal epipolar direction could break. The mean-axis computation depends on the two cameras looking roughly the same way; it degenerates only if they were opposed, which no sensible layout does.

Tests should check that `defaultScene()` matches `makeScene` with a default layout and a 300 mm baseline. Both cameras should see all three marks and the corners of the head volume inside the 1024×768 raw picture. Every generated board pose should put all four LEDs in both pictures, in front of both cameras. Calibration should still converge with distortion at 1 and at 0, and `boardPose` should keep placing the board at the requested distance and pixel offset for camera 0.